Every GUI test run prints a Qt warning about a missing runtime directory when XDG_RUNTIME_DIR is unset, as happens under root, in CI and during the build's test listing. The warning clutters test output and hides real messages. Test runs should start without it.

Today the GUI test main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also forces the offscreen platform when QT_QPA_PLATFORM is empty. It does nothing about XDG_RUNTIME_DIR, so in environments that lack it, Qt warns at startup on every run. Listing tests in the build counts as a run too, so the warning appears there. I can mirror the existing config-home approach. A second QTemporaryDir gives a private runtime directory, and it is created with mode 0700, which is the mode Qt expects for that path. I export it with qputenv before the QApplication is constructed. The object lives in main's scope, so it outlives the application and is cleaned up on exit.

I could keep any XDG_RUNTIME_DIR already set and only fill it in when it is empty. Always overriding it keeps tests isolated from the user's session, the same way config home is handled. The header comment needs a line noting the runtime directory. A useful check is that starting the test binary, or listing its tests, produces no runtime-directory warning on stderr.